Designs with electric heat can be rated today without a heater voltage or heater kW chosen. The check should refuse such a design and name what is missing: the electric heat volts or the electric heat watts. The test suite needs to fit this. Tests that pick an "Electric Only" unit, or click the electric heat option, and then expect a clean rating or submittal need a valid heater chosen first.

The series picture test picks an "Electric Only" unit for several series and goes straight to the submittal tab. It expects the frame title, the picture, a hidden frame, or an "Invalid picture" message. Once the check demands electric heat volts and kilowatts, each of those moves to the submittal tab will probably stop on a "not selected" error first, so the picture never gets shown. The same applies to the check, save and performance tests that click OptSysHeat_2. I do not want every test to hard-code a heater voltage and kW per model, because the kW list depends on the unit. So I use one shared helper on the fixture, chooseElectricHeat. It picks motor volts 115, then the first entry of CmbHVolt and the first of CmbHKW. It asserts that each list is non-empty, so a unit that offers no heater fails plainly.

In this file I call it after each of the four choose calls, before toTab to the submittal tab. For the invalid-picture case it also goes before messages.expect, so that only the picture error is left to report. The new check cases pin down the two missing-heater messages. A save test pins down that a refrigerant design rates the same after a refresh.